Two test files (the session tree view tests and the session store tests) each carry their own identical helpers for building a sessions folder on disk: writing a session INI, writing raw bytes, and reading a file back. The copies can drift apart and any fix has to be made twice. The tests should share one set of these fixtures, with the same behaviour as now.

Right now each test file defines, in its anonymous namespace, a root() helper plus writeSession, writeFile and readFile. writeSession makes the parent directories, opens a QSettings INI file, writes host into the "session" group, and writes name only when it is not null. writeFile truncates the file and uses QVERIFY on the open, and readFile returns "<missing>" when the file cannot be opened. The copies are line-for-line the same except for root(): the tree view tests use ConfigManager::sessionsFolder() and the store tests use SessionStore::sessionsRoot(). I plan to move these helpers into a shared test header, pull it into both files, and bring its names into scope with a using-directive. That keeps every call site as it is, which is better than qualifying each call.

The risky part is root(). The shared version can use only one of the two calls, so I need to check that sessionsFolder() and sessionsRoot() give the same path under the test setup. If they do not, one suite will quietly write into the wrong folder. Because of the QVERIFY, writeFile has to stay a void function. The shared header also needs its own Qt includes, and the new file has to be added to the test build. After that, both suites should pass unchanged. That result is the real check, since no test logic changes.